The connect command runs an install step through the child-process helpers, but today those helpers have two gaps. They can only hand a child this process's environment unchanged. They also keep all of standard output until the child exits. As a result, the install step's progress lines (download fraction, verifying, installing) reach the page only at the very end, and the step cannot be given extra variables. Running children should be able to get extra environment variables set on top of the inherited ones, and callers should be able to receive standard output piece by piece while the child runs, on both POSIX and Windows.

Right now spawn_child on POSIX builds argv and vforks. In the child, exec_child resets the signal mask, calls execv, and on failure writes errno to the report pipe. execv passes the parent's environ as it is, so a child cannot be given anything beyond what this process already has. run_to_end polls the stdout and stderr pipes and adds every chunk it reads to a sink, bounded by OutputBounds. The caller only sees the output once the child is done. For a script that reports a download in many small JSON lines, that makes live progress impossible.

For the environment, I already have environment_with further down in this file. It copies environ, drops entries whose name matches an added variable, and appends the added ones. start_detached uses it, and it sits in its own anonymous namespace after kill_all_children. I'll move it up next to exec_child so spawn_child can use it as well, and EnvironmentVariable moves up in the header so ProcessCommand can carry a vector of them, defaulting to empty. The helper allocates, and the vfork child must not allocate. So I build the strings and the envp pointer array in the parent before vfork, then pass envp down. When no variables are added, envp stays empty and I pass nullptr, and exec_child keeps calling execv. Every existing caller then gets exactly the behaviour it had. The name match uses starts_with on name plus "=". That is case-sensitive, which is right for POSIX. The Windows side needs its own case-insensitive comparison and a double-NUL-terminated wide block with CREATE_UNICODE_ENVIRONMENT.

For streaming, I considered giving run_to_end a callback parameter with a default, but an overload reads better. The old signature forwards with an empty OutputSink, so existing calls and their bound on stdout stay as they are. In the read loop, when index 0 (stdout) yields bytes and on_stdout is set, the bytes go to the callback instead of the kept sink. stdout_bytes then stays empty, and no bound applies to it. stderr is still kept and bounded. A read of zero still marks the descriptor done whatever the callback is, because that check comes first. The callback runs on the calling thread inside the poll loop, so a slow consumer delays draining the pipes. That is acceptable, and the header should say it runs on the calling thread.

The chunks handed over are raw reads, so they are not aligned to lines. A JSON line can be split across two calls or arrive together with a hundred others. Line assembly, and rejecting malformed, out-of-range, NUL-bearing or huge lines, belongs to the consumer in the connect command, not here. The platform layer only promises in-order delivery.

Other things to handle alongside this: the header needs functional and string_view, and the Windows read_to_end needs an optional consumer. The connect command has to pass its variables and a line-splitting sink that thins the download updates.

Tests should pin several things. An added variable reaches the child, and a same-named inherited one is replaced rather than duplicated. With no variables, the child sees the unchanged environment. The streaming overload delivers stdout in order and leaves stdout_bytes empty while stderr is still kept. On the connect side, progress lines written in a burst, split mid-line, or padded with non-progress noise still reach the page in order, and each step's first line and the end of the download are never dropped.